Saved tests keep only their summary and results, so the raw MIDI readings behind a test are lost once it ends. Each saved test should keep its recording as a standard MIDI file beside its test record, so it can be replayed or inspected later. Older tests without a recording must still work.

HistoryStore already maps a test id to a folder under the history through testFolder, and it already guards ids with isSafeId before anything reaches the disk. The recording belongs in that same folder, beside test.json, under one fixed name that the unattended export can share. I'll add saveRecording, recordingFile and hasRecording to the store. Each one checks isSafeId first: a rejected id means nothing is written, and recordingFile returns an empty juce::File. Writing goes through writeBytesSafely so it follows the same path as the other saved files, and I won't hand-roll a stream. hasRecording has to say no for an unsafe id and for a missing file, because older tests never had a recording.

Tests should cover several cases. A round trip should write bytes and then find them through recordingFile. An unsafe id such as one holding "..", or an empty id, should write nothing and should report no recording. A test folder with no recording file should give false.